When a line search fails, the conjugate-gradient minimizer `conmin` can restart from a trial point that is worse than where that search began, so the objective can go up between line searches. It also keeps going when the directional derivative is not a number. The base value of each line search should never rise, and a NaN slope should stop the run like any other non-descent case.

In `conmin`, when the line search cannot move (`failed`), branch F restarts along the gradient from wherever `V` was left. That is the last trial point, whatever its value. If the search evaluated points and the last one is above the starting value `f0`, the next search starts higher than the one before. My fix is that, when evaluations happened since the search began (`counters[2] > evals_at_start`) and `out.current > f0`, I put `V` back to `x0` before the restart logic runs. `x0` probably still holds the search's starting point at that moment. I still need to confirm that, and that `out.current` is the value at `V`. Sending every failure back to `x0` is the obvious alternative, but it would throw away a trial point that is equal or better. If no evaluations happened, `V` has not moved, so I leave it alone.

For the descent test, `dg1 > 0.0` is false for NaN, so a NaN slope is taken as descent. Writing it as `!(dg1 <= 0.0)` sends NaN to status 3 as well. Tests should cover two cases: a failed line search whose last trial is worse must leave the next base value no higher than `f0`, and a gradient that gives a NaN `dg1` must return status 3.